The book search window treats a typed % or _ as a literal character. Staff are used to these working as wildcards, since the search already matches "%…%" around whatever they type, so "100%" or "山_四季" give fewer hits than expected. They should act as wildcards in the free-word box and in the title, author and publisher boxes.

Separately, clicking the 貸出, 予約, 廃棄 or 禁帯 column titles in the hit list does not sort by whether that flag is set. Those columns should sort on their flags, so flagged books group together.

Today `containing()` escapes backslash, % and _ before wrapping the text in % on both sides. Every Like in `Edit1Enter` and `ReadingEnter` then appends an `ESCAPE '\'` clause, so a typed % or _ is matched literally. The comment above it states this on purpose: "% and _ in a title are characters, not wildcards". That is the behaviour to reverse. I am dropping the escaping and the `Escape` suffix and keeping the plain `u'%' + text + u'%'` wrapper. A typed % then behaves like the surrounding ones, and a typed _ matches any single character. A typed backslash becomes an ordinary character, because no ESCAPE clause is left. The conditions built in `SearchRunClick` for the Edit6/7/8 boxes probably use the same helper and suffix, so I still need to check them and make the same change there.

For the flag columns, the model lists display columns named kashiF, yoyaku, haiki and kintai, which probably hold shown text rather than the raw flag. So a header click most likely sorts on something other than the flag. I don't want to rebuild the query. The model already supports per-column sort keys, so I map each display column to its flag: kashidashiF, yoyakuF, haikiF and kintaiF. The existing three-click cycle of ascending, descending and restored should keep working unchanged.

The test file needs updating to match. In `FreeWordsUseTheFirstTwoWords` the "100%" case now expects books 13 and 14, since % is a wildcard. I am adding "山_四季" expecting book 12, so _ is covered too. In `PublisherTitleAuthorSearch` I am adding one loop over the three boxes, each with a typed wildcard. "海%もの" in Edit6 expects 1 and 2, "川口_花" in Edit7 expects 12 and 14, and "_出版" in Edit8 expects 12, 13 and 15. Each box is cleared afterwards so later cases keep their original inputs. The apostrophe and case-folding cases should still pass unchanged, because they never relied on the escaping.

For sorting I am adding a test that sets kashidashiF on book 2 and yoyakuF on book 1. It clears kintaiF and haikiF on every book except 15, so no book but 15 can have those flags, whatever the fixture held. It then searches 海 and asserts the hits are 1, 2 and 15. For columns 6, 7, 10 and 11, it emits `sectionClicked` on the grid's horizontal header three times. After the first click the flagged book must be last, after the second it must be first, and after the third the original order must return. Having a single flagged book per column keeps the assertions free of tie-order assumptions. The test needs `QHeaderView` included, and it checks that no dialog failed.

One thing to watch is that the column indices 6, 7, 10 and 11 must line up with kashiF, yoyaku, haiki and kintai in the model's column list. I will check that against the header order before trusting the test.